Settings read at start-up are taken as long as they have the right type. A stored meter height of 2147483647 lays out and draws millions of rows on every start. A scale index past the end of its list is also taken, and so is a colour that isn't hexadecimal or a graph file path no system would open. Bad values should be held to what their control allows, or left out with a clear note. Warnings should go wherever the caller wants rather than always to stderr, and a broken store shouldn't flood the output. Saving should also clear out stray values that nothing reads.

Today the Reader in this file takes any value of the right type straight into its control. Guarded catches a SettingsError for a missing or mistyped value and calls Warn. Warn builds a line saying the setting was "kept at its default", prints it with std::cerr and appends it to reading.warnings. That wording is already inaccurate: the control keeps whatever it held, which may have been set earlier in the pass. Nothing compares an integer against what its control can show, and nothing checks a string's shape. So a huge stored meter size or an out-of-list scale index goes straight through. Warnings are also unbounded, so a store full of junk prints one line per value.

The definitions are the right place to say what each value may be. Each SettingDefinition gains integer bounds and a text form, and integer bounds come in two kinds. For sizes and positions, an outside value is clamped to the nearer bound, the way the control itself would hold it, and reading still counts as done. For the scale-list item indices (kItemIndex, -1 to 8), clamping would silently pick a different entry, so an outside value is refused and the control keeps what it has. A colour must be one to eight hex digits. A path must hold no NUL byte and be at most kMaxPathLength bytes. The warning text for colours mentions six digits, so I'll double-check that against what the fields accept. Every warning about a read value now shows the value kept, or the value clamped to, so the line is accurate.

I'll dispatch on the definition instead of on the control's type alone. Read(const SettingDefinition&, …) then goes through per-type Take overloads that know the bounds and the form. A string that fails its form check is reported and not applied, and Guarded now carries the shown kept value into its message. Callers that read by definition need no change. I still need to confirm that nothing else used the public integer and string Read overloads by name, since those overloads go away.

The output side gets a caller-supplied sink, passed into ReadForm1/2/3Settings. An empty sink is allowed, and the lines still land in reading.warnings. A plain stderr writer is provided for callers that want the old behaviour. Warn counts every problem but only speaks the first kMaxWarningsPerPass. Finish then adds one summary line for the rest, and CloseReading calls it after its own key-store warning so that one is counted too.

On save, I'll write integers through the same clamp when their bounds say so. That way a value the reader would clamp isn't written back out of range. Index values are written as they are. Before writing, I remove values that no global matches and that don't look like an interface value. Global names match ignoring ASCII case, since the store folds case. An interface value is one whose name is at most kMaxInterfaceValueName bytes and that reads as a bool. Those are kept because an interface missing today may come back. This needs a ValueNames listing on the store interface. The memory store gets one, and the QSettings-backed store and any other implementation need it as well.

Tests should pin down several cases:
- An out-of-bounds size is clamped, with a warning naming both bounds and the new value.
- An out-of-range index leaves the control and warns.
- A non-hex colour and a path with a NUL are rejected.
- A pass with more problems than the cap yields exactly the cap plus one summary line.
- An empty sink still fills reading.warnings.
- Saving deletes an unknown integer value but keeps an interface bool and a global stored in different case.